The scripted test server carries a file-sending helper that duplicates plain byte sending. It drags in stream headers and clutters the interface and its usage notes. The server's surface should shrink to sending bytes only, so that the test helper stays small and easy to read.

ScriptedServer::sendFile opens the path as a binary std::ifstream and returns false if that fails. It reads the whole file into a std::stringstream and forwards it to send(). It is the only reason the source includes fstream and sstream. The header also mentions it, both in the usage sketch and in the comment on send. Since it only wraps send, any caller that needs a file can read it and call send directly. I don't see value in keeping a second entry point, so I'll delete it rather than move it elsewhere.

Removing it means dropping the two includes, the declaration, the "or a whole file" wording and the sketch line in the header. I still need to grep the tests for remaining sendFile callers and switch them to send. Behaviour of send itself is unchanged: it still returns false when there is no client or the client has gone. The existing tests that use send should keep passing as they are.